The condition figure draws only the wall outline today. The sea-side and land-side conditions, wall-top surcharges, the arbitrary ground surface, and the surface and seabed surcharges around it come out blank. The figure should show them, so the printed design conditions can be checked visually.

In this file the six condition steps, from draw_sea_side_conditions to draw_seabed_surcharge, are empty stubs. write_condition_figure calls them in the figure's order, so nothing appears around the outline. The header describes what each step should draw. The first positive load fixes load_scale so that it draws 200 page units, and later blocks reuse that scale. A load of 0 or less draws no block. The surface and seabed surcharges span 1600 page units behind and in front of the blocks. I'm removing the stubs here so the real definitions can live elsewhere with their shared helpers: load_text, draw_load_arrows, draw_surcharge_outline and label_surcharges. Keeping two definitions would break the link. The block figure and the report writers drop their stubs the same way.

A test should cover the scale edge cases. A figure whose first load is zero must let the next positive load set the scale. Blocks of 25 units or less get lines instead of arrows. A surcharge range with no ground under it gets no text. In the seismic case the text must read "ω'=" rather than "ω =". I still need to check that the build includes the new source file.